Storing a proportion of segments costs too much when the proportion is already known, and that is the usual case: most proportions the deduction chains pass in are stored already. Each call still builds the full store machinery before it finds out the fact is known. Known proportions should be recognised first and handled directly, with no change in results. The found record still gets its similar pair, a shorter reason still replaces the stored one, and refused points, a nothing budget and over-deep reasons are still turned away. Unknown proportions should be stored exactly as today.

Today add_proportional_segments builds a store_call with three lambdas. The refuse lambda checks every point with refused_point. The judge lambda runs judge_proportional_segments and, if the fact is known, returns a known verdict carrying the found record and kind, after writing similar_pair onto that live record. Only after building all that does it copy the reason, set product_form on the head and hand everything to run_store. So the known case, the common one, pays for the lambdas and the full run_store dispatch just to reach the known-fact handling. run_store probably handles that case with the known_fact helper.

I want to judge first and, when the fact is known, go straight to known_fact. That means known_fact can no longer be private to its file. I take it out of the anonymous namespace and declare it next to run_store, with a comment saying it does what run_store does with a known verdict, for a store that judges before it builds its call. The other option, a cheaper path inside run_store, would still build the call on every entry, and avoiding that is the whole point.

Judging early means I have to repeat, in order, the checks run_store probably applies first. If budget is budget_nothing I return an empty result. If any point is refused I return result_nothing, so the refuse lambda goes away. Then I copy the reason, set product_form, run reason_depth, and return empty if the depth is above proportion_store_description.depth_limit. I still need to confirm that this order and these return values match run_store exactly, or a refused or over-deep proportion would come back differently than before. Next I set out.mode to 0 and take judged_head from the head whose depth I just computed. On the known path I pass an empty store_call{} to known_fact, so I need to check that known_fact, and the consequence rerun it may start, never reads the call. In the unknown path the judge lambda now works on its own parameter, called judged, instead of the captured local. That covers the equal-segments handoff, the judged_head restore when the ratios are not known, and the depth recompute. store_derived_ratios still receives the original reason.

Tests should cover several cases. A known proportion must return the same record and kind as before and update similar_pair. A shorter reason must replace the stored one, and consequences must rerun only when the budget allows. A refused point must give result_nothing. A nothing budget and an over-deep reason must each give an empty result. A new proportion, in each case_code range, must be stored just as it is today.